The JPEG playback tests build every test picture with its own ffmpeg run. The test that plays pictures of changing size and chroma needs twenty of them, so it starts twenty ffmpeg processes, and other tests start two. That per-process cost makes the suite slower than it needs to be. I want the pictures a test needs to be made together, in a single ffmpeg run, with each picture byte-for-byte what it is today: the same size, chroma, quality and codes, and still a JFIF file. No test should lose any check it makes now.

Today `make_jpeg` writes one raw planar picture from `planar_picture`, then calls `run_tool` with ffmpeg to turn that one file into one JPEG. It passes rawvideo input, yuvj420p or yuvj422p depending on `chroma420`, the size, `-frames:v 1`, `-q:v 1` for noisy pictures or 3 otherwise, `-bitexact` and `setsar=1`. `PicturesOfChangingSizeAndChroma` calls it in a loop of twenty, and the two-picture tests call it twice. Every call pays for starting and shutting down an ffmpeg process. That start-up cost, and not the encoding, is probably most of the time these tests spend making pictures.

ffmpeg accepts several inputs and several outputs in one command, so I can put everything in one call. I'll add a function that takes a list of picture descriptions (width, height, code, chroma, noise, with noise defaulting to false so that four-field brace lists still work). It writes each raw file and adds its input options to one argument list in the same loop. The input options -f, -pix_fmt and -s have to sit right before their own -i, because ffmpeg applies options to the next file named. The same goes for outputs: -frames:v, -q:v, -bitexact and -vf have to be repeated before each output path, so that every JPEG gets exactly the settings it gets now.

The main pitfall is stream selection. Without an explicit map, ffmpeg chooses the "best" video stream across all inputs for every output, which would mostly mean the highest resolution, so every output would end up as the same picture. Each output therefore needs `-map i:v` pointing at its own input. File names stay derived from the code, as "p<code>.yuv" and "p<code>.jpg", so codes in one batch must be distinct or one picture would overwrite another. The current callers already use distinct codes. After the run, I read the outputs back in spec order so that callers can index them.

I'll keep `make_jpeg` as a thin wrapper that makes a batch of one, so single-picture callers elsewhere in the file don't need to change. The multi-picture tests change to request their pictures together. In the two-picture tests I bind `a`/`b` and `big`/`small` as references into the returned vector, which lives for the whole test. In the size-and-chroma test, the loop now only collects specs and the expected codes, and the file is built afterwards by concatenating the results in order. In the oversized-picture test, `small` is now made before the size assertion on `big` rather than after it. That only matters if the assertion fails, when a little extra work is wasted, which is fine.

A single failing run now fails every picture in the batch together, and the EXPECT on the status with `r.err` still reports why. An empty spec list would just produce an ffmpeg call with no inputs. No caller does that, so I won't guard against it.

The existing tests already pin down the outcome. The JFIF APP0 check on the first picture confirms the output format. The decoded frame codes in the size-and-chroma test confirm that each output came from its own input with the right size and chroma, which would catch a missing or wrong map. The greater-than-1 MiB check on the noisy 1920x1080 picture confirms that its per-output `-q:v 1` still takes effect. If all of these still pass, the batched pictures match what the separate runs produced.